The map culling and map visibility tests each define their own near-identical helper. The helper sets one map switch (back-face culling or visibility sets) and then draws the map alone. This duplication should go. The shared test fixture should offer one way to draw with a chosen switch set, so future switch-comparison tests can reuse it rather than copy it again.

Right now MapCulling subclasses MapDrawTest only to add a protected drawMap(eye, at, cull). It assigns mapBackFaceCulling and calls drawMapAlone. MapVisibility has the same helper with a different flag, mapVisibilityEnabled. The only difference is which global bool gets flipped. That is the whole reason each fixture exists, and the name drawMap hides which switch is being toggled.

I'll put one helper on MapDrawTest, next to drawMapAlone. It takes the switch by reference (bool&), sets it, and draws. I considered a virtual hook or an enum of switches, but a reference is simpler and keeps the switch visible at each call site. Both fixtures become empty subclasses. I keep them rather than aliasing MapDrawTest, because the TEST_P names and the parameter instantiation probably depend on them. Calls pass the on/off value explicitly, so behaviour is unchanged. The switch stays at whatever was set last, as before, and a later draw may inherit it. The existing pixel-comparison and chunk-count tests already cover the change, so no new test is needed.